The transition-state source has an internal helper called just `observer()` that returns the stored transition observer. The name is too generic for a file that other code is steadily sharing helpers with. It should clearly say what it holds, and behaviour must not change.

Right now the anonymous namespace has `observer()`, which returns a function-local static `GameState::TransitionObserver`. `notifyTransition` checks that it is set and calls it with `GameState::frameCounter`, the old and new state, and `GameState::returnState`. `GameState::setTransitionObserver` move-assigns into it.

Helpers like `spriteSlot`, `fullClip` and `tableValue` are being moved out of per-file anonymous namespaces into shared headers across the state machine. A bare `observer` is the kind of name that could clash or read ambiguously once more headers come into this file. So I'm renaming it to `transitionObserver()` and leaving it in the anonymous namespace, since nothing outside this file needs it.

Only the definition and its two call sites change. The static's lifetime, the empty check, and the argument order stay exactly as they are. A test should check three things:
- A set observer receives the frame counter, the old state, the new state and the return state on a transition.
- Clearing it with an empty observer suppresses calls.
- Replacing it routes later calls to the new function.